City and base names given by the naming pass are kept in a separate global table indexed by planet number, not with the planets they belong to. The planet record also calls the system's catalogue number a "seed". The names should live on each planet's own city records, and the naming pass should seed itself from the system's catalogue number. That way the names travel with the planet data and stay bounded by the record's own city capacity.

Today `nm_name_cities` seeds the generator from `planets[0].seed`. It writes each name into `nm_planet_city_names[i][c]`, a global array sized by `NM_MAX_PLANET_CITIES`, and the header comment says this lasts only "until the city records carry them." The planet records now appear to have a `cities` array of records with a `name` field, capped by `PL_MAX_CITIES`, and record 0 carries the system's `hip_id`. So I drop the global table and its constant and write into `planets[i].cities[c].name`. I guard the index with `c < PL_MAX_CITIES` and keep the null pointer for cities past the cap, so the existing skip path still works. Both `nm_name_planets` and `nm_name_cities` switch to seeding from `planets[0].hip_id`. That should leave the drawn names the same for the same seed value.

In this name test, the fixture helper and the too-many-planets test must set `hip_id` instead of `seed`. The city test has to read the name back from `p[1].cities[2].name` and `p[1].cities[0].name`. It still pins two things: a base beyond the city count gets a non-empty name, and an empty city file clears the first name to "". Other tests that use renamed planet fields probably need the same sweep.